At sampling rates near the top of the accepted range, just below 1e12 Hz, the filter's response-table frequencies exceed the range of int, so filtering misbehaves. Such rates should filter like any other: a full response table and full-length output for every filter kind.

The test comment says that near 1e12 Hz the response table's frequencies pass the int range. So somewhere in the filter code the frequencies behind get_response are probably held or computed as int, or cast to it, and they overflow at such rates. I still need to find that spot in the implementation. The fix probably widens that storage or arithmetic to a floating or 64-bit type rather than shrinking the accepted range, since 9.99e11 is meant to be a valid rate. Clamping the frequencies would also be wrong, because it would quietly distort the table.

The test runs at fs = 9.99e11f over kind indices 0, 6, 11 and 13. It uses two edges for kinds where index % 4 < 2 and four rising band edges for the rest, with -1 and -40 as the ripple and attenuation arguments. It should pin down that call_kind returns 0, that the response table still has 1001 entries, and that dst still holds 3000 samples. Before fixing, I need to confirm each index maps to the kind and edge count I expect.